The open CSV export of an exam carries only the header and the raw map and calibration files. Users who process the CSV outside the program want the exam's keratometry and keratoconus screening result in it, without recomputing them. These are the values the axial map module already computes when it displays the exam. Values the exam did not measure must come out as empty cells, not as invented numbers.

Today MontaCsv takes only the list of exam lines. It writes the "cabecalho" section and one section per file: d, m, a, calibracao1 to 4 and coef. Cells a spreadsheet would treat as formulas get an apostrophe. No index values go in, even though the axial module's Visualizar call fills a TIndicesMapa record for the exam. I add an optional pointer to that record, defaulting to nullptr. Existing callers and the export without the module then keep their output, with no extra section. When the pointer is given, a final "indices" section goes at the end, one named value per row. The header needs UBConstantes.h for the type.

Edge cases: a module writes zeros for keratometry when the 3 mm zone is invalid, so K values that are not above 0 become empty cells. The same goes for NaN values. When there is no screening verdict, is and kisa are empty and the verdict row says "sem resultado". A test should pin the exact tail of the CSV, including an empty kisa cell for a NaN value and a negative is value.